The loading indicator creates a new GPU texture and bind group on every frame it draws, even though for most of a start-up the rings stand still and the rasterized picture does not change. It already skips rasterizing an unchanged picture but still uploads it again each frame, which wastes upload work and GPU memory while the app is starting. A picture that has not changed since the last frame should be drawn again from the texture that is already uploaded. A new upload should happen only when the picture changes.

Right now `draw_frame` builds the SVG text for the current angle and rasterizes it only when there is no `raster_` yet or the text differs from `raster_svg_`. So the CPU raster is cached. But after that check it always calls `create_texture_bind_group` on the cached pixmap, which means a fresh texture and bind group every frame. The cache stops one step too early. What is worth keeping between frames is the uploaded binding, not the pixmap.

I'll swap the cached pixmap and its text for a small `Drawn` record holding the text, the picture's width and height, and the `TextureBinding`. The dimensions are still needed for `quad_vertices`, so I store them; the pixmap itself can then go out of scope once uploaded instead of living on the heap. When the text changes I reset the old record before building the new one, so the previous texture goes before the next is made and the two aren't held together. The rasterize-failure path stays as it is: on failure it returns early with whatever was there before, and the retry timing is untouched. The header swaps its pixmap include for the texture-binding one. The vertex-buffer write still happens every frame. That is cheap, and keeping it avoids having to reason about who else writes the shared buffer.

This ties in with returning unused memory only after a frame has been presented. `return_unused_memory` also asks Dawn to reduce its memory use, so holding a long-lived texture across those calls needs to stay valid. The texture-upload test should cover that case: memory returned while a worker is still uploading must leave every binding still in use showing its pixels, and a later upload must work. For the indicator itself, a test should show that frames drawn during the still phase reuse one binding and that a new angle produces a new one.